When writing several radios at once, the port list is taken once when the dialog opens and never changes, so plugging a cable in or out leaves a stale list. The list should follow the cables that are actually present and show what each port is.

Today OpenSeveralRadios calls frame.job().ProbePorts() to get a bitmask and hands that mask, together with the job's current ports, to FleetWriteDialog. The COM numbers belong to whatever PortMap the job was holding, so a cable moved since then gets the wrong name. The dialog builds its rows once from the mask and has no way to refresh. I want the job's ports replaced with PortMap::FromEnvironment() just before opening, so the numbers match the devices present now. The dialog should receive SurveyPortChoices, which carries the mask and a label per port, instead of a bare mask. I also want to give the dialog a followCables callback that surveys again. This mirrors what OnPortSelect is getting, though its callback also replaces the job's ports and returns only the choices.

One edge case: the callback returns a new PortMap together with the choices, not just the choices, so the dialog can rename its rows. I have the fleet callback leave frame.job() alone. The dialog probably keeps its own copy of the ports, and the job should not change under it while radios are being written. The dialog then has to rebuild its rows on each survey. It should keep the check on a port that is still present, show the device label, and hold off re-surveying while writes run, doing it once they end without losing their results. A test should unplug a cable and check that the row count shrinks and the label text is right. It should also check that the check state survives and that no survey happens during a write, with exactly one once the write has ended.